Passing a NumPy array with a huge first dimension but no elements, such as shape (2**40, 0), makes the converter try to reserve memory for the full row count before any item arrives. It can fail or exhaust memory that is never needed. Up-front reservation should stay bounded and the vector should grow only as items actually convert, so such inputs behave reasonably.

`size_hint` returns a cheap estimate of how many items Python iteration of `seq` will produce. For exact lists and tuples it uses the real length, which is backed by existing objects. For an ndarray with at least one dimension it returns `PyArray_DIM(seq, 0)` unchanged. That row count is no evidence of memory: a (2**40, 0) array has no elements, and the first row may fail to convert. So reserving it outright is the bug. A cap of 1 << 16 on array-derived hints keeps small inputs at one allocation and lets larger ones grow as items arrive.

I am wrapping the array branch in `reserve_for_rows` rather than capping every caller's `reserve`. I leave list and tuple lengths alone because they are real. `iteration_hint` and the `iterate_floats` reserve get the same treatment. A test should feed a (2**40, 0)-shaped array and expect a clean conversion error or empty result, not a memory error.